The gate's waiting-check quota wastes capacity. Once a user holds its per-user share of waiting places, further checks from that user are refused, even when many places in the overall pool are empty. Idle places should instead be lent to a user who has used up its share. When another user who is still under its share needs a place and the pool is full, that user should be able to take back a borrowed place. This keeps throughput high without letting one user crowd out the others.

Today GateQuota enforces three limits: a total cap on waiting checks, a per-user waiting cap, and a per-user running cap. tryAdmit refuses a user at its per-user share even when the total has room. With GateQuota(3, 2, 1), the third admit for user 1 fails although a place is still free. I want the per-user waiting cap to act as a guaranteed share rather than a hard ceiling. tryAdmit should succeed whenever the total has room, and the quota should track which users are over their share. A new isBorrowing(user) reports holding more than the share. A new mayReclaim(user) reports that the pool is full and that the asker is under its own share. The caller, probably the gate that queues checks, then evicts one of the borrower's waiting checks and calls withdrawn for it, then admits the reclaimer. That eviction path in the gate still needs a look and wiring.

Edge cases: a borrower must not reclaim from anyone. A user at exactly its share is not borrowing. Reclaim is only meaningful when the pool is full. The running-per-user limit stays as it was. The test should pin lending, the borrowing flag at share+1 and not at the share itself, refusal of reclaim by a borrower, and a successful reclaim after withdrawn. It should also pin that a full pool with no borrower still lets an under-share user see mayReclaim as true. That last case needs checking against the exact semantics I choose.